A figure file can carry many picture entries, and each is read up to its own size limit. A small file whose entries each announce a very large picture therefore makes opening it take gigabytes of memory. I want the pictures of one figure held to 2^27 pixels in total, counted from what each entry announces before anything is inflated. A figure that passes that total should be refused whole, with the message "the pictures of the figure hold more than 134 million pixels together", and nothing of it kept. The count has to start again for every figure.

Today the reader handles each picture reference on its own. A screen bitmap, a file beside the figure, or an entry of the bitmaps block is loaded, and if it converts to a picture it goes straight into the holder. The only bound is the one each picture has by itself: 8192 × 8192, which is 2^26 pixels. Nothing adds the pictures up. So a figure whose background and points each name such an entry inflates every one of them, even when the file is only a few kilobytes.

I will keep a running count of pixels for the figure being read, plus a flag that is set once a picture would push the count past the total. For entries of the block, the count has to come from the header, before inflating. Checking after decompressing would already have spent the memory I am trying to save. Screen bitmaps and files beside the figure are counted once their size is known. After the flag is set, later references are skipped, and the whole figure is refused with a reason drawn from a language row with the built-in English text as fallback. The comparison is written as "pixels > limit − taken" so the sum never overflows.

The edge matters. Reaching the limit exactly is allowed: two entries at 2^26 make exactly 2^27, and that figure must open. A third entry passes the limit and is refused. Both the count and the flag have to be reset when a new figure starts, probably at the start of reading. I still need to confirm where that reset sits and that a refused figure frees everything it had partly built. The reader-level test below expects the background to be empty.

In the figure file tests, I will build figures with two or three pictures by saving small 2×2 pictures. I then rewrite each entry's header to announce 8192 × 8192 with the matching row size. That keeps the file tiny while the announced size is huge. The tests check four things:
- two pictures open;
- three are refused, with the exact message and with neither objects nor background kept;
- opening two again afterwards succeeds, which shows the count restarted;
- end to end, only the message box appears and the window that was already open keeps its objects.